The game engine's source file is still a placeholder, so none of the board window's game operations do anything. Starting a game, drawing from the stock, playing a tableau card onto the discard pile, undoing the last play and spotting a win all need to work. Play follows the usual rule: a card goes on the pile if it is one rank above or below the top card, ranks do not wrap, and nothing goes on a King. Events that the window would never deliver, such as clicks during a deal or on hidden or disabled cards, must be ignored. This logic has to be testable without the window.

The header already declares Game with four player events (mnu_deal_Click, img_deck_Click, img_row1_Click, img_undo_DragDrop) and the operations behind them. It holds references to the shared Module1 variables, a GameServices for sound, pauses and the win window, and a RandomSource. The source file has no definitions yet, so I am writing all of them. Each operation should act on the board model and on vars_ only, so a test can drive it with a recording GameServices and a fixed deck.

The layout comes from the board helpers: 35 slots in 7 columns of 5, with row 1 as the top. InitNewGame shows every slot and clears its picture, shows the deck with the card back, and clears the dealt image and the undo buffer. It hides the undo control, sets DeckPosition to 35 and DeckSize to 52, resets the rank and undo variables, and shuffles. DealOuterCards copies Deck[1..35] into the slots and records each card's rank in CardRank. It disables every slot, then enables slot 5*k for each column, which is the bottom, exposed card. Then it pauses briefly, plays the sound, and deals the first stock card so that TopRank is set. A dealing_ flag covers the whole deal so that events arriving during it are dropped.

For the rank rule I want one pure function rather than a comparison buried inside AddToDiscard. MoveStep in the header returns +1, -1 or 0. It refuses anything on a King, and because it only checks rank == top ± 1 there is no wrap-around. Keeping it constexpr lets tests check it on its own. AddToDiscard asks MoveStep first and does nothing on 0. Otherwise it saves the dealt picture, TopRank and the slot for undo, moves the slot's picture onto the pile, hides the slot, and enables the card above it unless the slot is a top slot. Undo reverses this. It rebuilds the slot's picture from Deck[x], which works because the slot pictures were set from Deck. It re-enables the slot and disables the one above it again. I am renaming the private Play to PlayDealSound because the name says more. It skips an empty DealSound, since the services contract says it is never called with empty data.

On edge cases: a deck click hides the undo control, because only the last tableau play can be undone. It is refused once DeckPosition reaches DeckSize, and DealCard hides the deck image at that point. The counter label shows 52 minus DeckPosition. A row click checks that Index is within 1..kSlotCount and that the slot is visible and enabled, matching what the window would deliver. GameOver blocks deck clicks and undo. GameWin counts the hidden slots and declares a win only when more than 34 are hidden, meaning all 35 are cleared. The int16 flags go through a small IsTrue helper, so anything other than kFalse counts as true.

Elsewhere, the header comments should state these preconditions: slots are 1..35, InitNewGame runs first, and ignored clicks do nothing. Module1 gets a defaulted operator== so that tests can assert that an ignored event leaves the state untouched. DeckText and ParseDeck let fixtures write a deck as text.

Tests should pin down MoveStep at its edges (Ace onto an empty pile, onto a King, Queen to King, no wrap between King and Ace). They should check that after a deal exactly the seven bottom slots are enabled and one stock card is showing. They should check that a play exposes the card above it and that undo restores the pre-play board. Clicks during dealing, out of range, or on hidden or disabled slots should leave Module1 unchanged. A deck click should hide undo, and a full clear should show the win window exactly once.